When the server never confirms receipt of a pupil's results, the pupil is told where the result file is kept. That notice exists only inside the result window's close handling. Other client code, such as the answer window or a test that freezes and kills the server, cannot show the same notice without copying its text. The client needs one shared notice, so the wording and the path format stay the same everywhere.

Today TfrmResult::closeEvent deletes m_resultPath when m_delivered is set. If delivery failed and the file still exists, it calls ui::information inline, with the "msgResKeptCap" and "msgResKept" LangText strings and the native-separator path appended after a space. Because the text sits inside a member's close handler, nothing else can reach it. Reaching for a public static on TfrmResult would tie callers to that class. A free function in namespace client, declared in the header next to the forward declaration of TfrmARes, can be called from anywhere in the client, probably including that window, and takes only a parent and a path.

The behaviour of closeEvent must not change. It still removes the file on delivery and warns only when the file exists, and the caption, message keys, fallback Russian text and path format stay byte-for-byte the same. A test should check that an unconfirmed result leaves the file in place and that the notice names its native path. The new pause and kill helpers in the test harness can probably supply the silent server for that test.